A user with no modem at all gets stuck at the first-run Quick Setup, because it only offers a COM port and a modem search. Quick Setup should also let them set up an Internet fax line (a SIP account) instead, the same option Preferences is gaining, so a modem-less first run still ends with a working line.

Today TQuickSetupForm is built with only a parent. It holds the COM port group, the name and fax-number fields, the SM56 checkbox and the Find Modem Port button, and it has its own TQvComPort. That is fine when there is a modem, but the Internet line is taking its place on the modem page in Preferences, and the first-run dialog should offer the same thing. The line panel needs to know where its files go, so the constructor takes a dataDir that ends in "/". It defaults to an empty QString, so existing callers still compile. I'm holding the panel as a plain child pointer, line_, owned by Qt's parent tree rather than a unique_ptr. InternetLine() exposes it.

RunQuickSetup then works out the directory from the ini file's absolute path. It loads the panel after Preset, and saves it inside the same try that covers SaveSettings. That way an unwritable file only shows a message, as it does today. The main screen probably has to start the line after quick setup returns. Tests should check that a record saved from the panel reloads the same way, and that cancelling the dialog writes nothing.